A spreadsheet-style grid holds tens of thousands of labels, and each label costs 104 bytes. On top of that, every view keeps a map of per-row-band vectors to answer "which labels touch this rect". For large grids that memory adds up, and almost all of it is spent on labels that are built once and then only painted. I want each label to be much smaller, ideally 72 bytes, and the label lookup to be lighter. Painting a region must still visit only nearby labels and must find exactly the same labels as today. Frames and font sizes in whole or half points must come back unchanged.

Today a Label stores its frame as a Rect of doubles and its font size as a double. It also carries three 32-bit fields of index bookkeeping (index_, bandSlot_, band_) and five plain bools. The static_assert pins it at 104 bytes. The owning View adds a std::map<long, std::vector<Label*>> keyed by BandOf(frame.y), with kBandHeight of 32 points. IndexLabel and UnindexLabel use swap-with-last in a band on every move. ForEachLabelIn walks the bands from BandOf(r.y - maxLabelHeight_) through BandOf(r.MaxY()) and tests Intersects on each label. The map nodes and per-band vectors are a real overhead on top of the labels.

Two things shrink the label. The frame becomes four floats and the font size becomes a float, with the five flags as one-bit bitfields. That takes it to 72 bytes, 80 with the allocator's share, so I tighten the static_assert to 72. Floats are exact for whole and half points well past any realistic grid, and the class comment should say so: up to four million. The accessors convert back to double, so callers keep their double API. The comparison in SetFontSize has to be done on the float-converted value. Otherwise setting the same size twice could look like a change. SetFrame likewise stores first and compares Frame() against the old rounded frame. A frame that differs only below float precision is then a no-op.

For the index, I drop the bands in favour of one flat vector of Label* sorted by bottom edge, and it only gets sorted when a query actually needs it. A grid is built whole and then painted, so one stable_sort after construction beats keeping a map up to date on every insert. It also lets band_ and bandSlot_ go away. The query takes the first label whose bottom is at or above r.y - maxLabelHeight_ and walks while the bottom is below r.MaxY(). The strict bound is fine, since a label whose bottom sits exactly on r.MaxY() shares no area with r. Because the vector and its flag are mutable and get re-sorted lazily inside a const query, f must not add, move or remove labels during ForEachLabelIn. I state that in the comment.

SetFrame marks the index unsorted only when the y coordinate changes, since a pure resize or horizontal move does not change the order. It raises maxLabelHeight_, which still never shrinks. When the label is visible, it repaints the old rect explicitly and then the new one via Touch. Adding and removing labels must also clear the sorted flag, and that code still needs a look. The same goes for anything else that used kBandHeight, BandOf, IndexLabel or UnindexLabel.

Edge cases: BandOf used to clamp far-off coordinates and map NaN to band 0. Now BottomOf maps a NaN y to 0 so the sort keeps a strict weak ordering, and huge values simply round to large floats or infinity, which still sort. A NaN frame never compares equal, so SetFrame always proceeds for it, which is harmless.

Tests should pin down several things. sizeof(Label) must stay within 72. ForEachLabelIn must return exactly the intersecting labels after building a grid, after moving labels vertically and horizontally, and when one label is taller than the rest. Half-point frames and font sizes must round-trip exactly. Moving a visible label must dirty both its old and new rects. NaN frames must not disturb lookups of other labels.